Today a console read has only two outcomes, an answer line or "no line". So when the console's window is closed, a question cannot tell that apart from end of input. End of input should let a question take its default answer, but a closed window should make the question refuse and make a pause simply return. Reads should report which of the two it was. Callers that treat both alike should keep working unchanged. The in-memory test console must be able to stand in for either case so the behaviour can be tested.

Right now `console::read_line` shows the open prompt, flushes, and calls the virtual `read_raw`, which returns a bool. On false it clears the answer and ends the prompt's line, if there was a prompt, so that later output starts on a new line. Then it returns false. On true it drops a trailing carriage return. `stdio_console::read_raw` returns whether any byte came before the input ended. `memory_console::read_raw` returns false once its script is used up. A bool has room for only one kind of "nothing came", and a closed window needs a different answer from a question than end of input does.

I'll bring in a three-way result: a line, end of input, or cancelled. It goes into `read_raw` and into a new `read_answer` that carries the old `read_line` behaviour. I'll keep `read_line` as a thin wrapper that is true only for a line, so callers that treat both endings alike need no edits. A separate virtual such as "was cancelled" would also be possible. But it is stateful and easy to forget to check, and returning the kind directly makes every backend decide. Both endings get the same cleanup, an empty answer and the prompt's line ended, because from the output's point of view they look the same.

`stdio_console` never sees a cancel, so it maps "some bytes" to line and "none" to end of input. The two early returns at the buffer's end can fold into one. The line-length cap still yields a line. Any backend that can see a window closing needs to return cancelled, and that still needs a look. Every other `read_raw` override has to change signature too, including the test's `recording_console`. Callers that prompt questions or pauses should probably move to `read_answer` to act on cancel. Which ones is worth checking.

`memory_console` gets a constructor argument for what to return once the script is used up. The default is end of input, so existing tests keep their meaning. The exception path in `read_answer` keeps ending the prompt line and rethrowing. The test should run both endings through the same prompt. It should check that `read_answer` reports the exact kind, that the answer is empty even if it was stale before, and that a newline is added after a prompt but not without one, with `read_line` still false in both cases.